The focal-slider case in the UI benchmark measures the wrong thing. It drives the slider on the model that the calculator opens with, and that model has a fixed focal length, so the slider is not even shown. The timing therefore says nothing about a real focal change. It should run on a model with a varifocal lens, and it should fail visibly if no such model exists. I also want a way to run every case a fixed number of times, set through `KW_BENCH_ITERATIONS`. That way two runs under an instruction counter differ by exactly a known number of updates.

Today the three cases, BM_InstallHeightChange, BM_FocalSliderMove and BM_ModelChange, are registered statically with the BENCHMARK macro, each in microseconds. BM_FocalSliderMove takes the frame from IPCTool() and the parameter panel from it. It then steps a position from 280 upward, wrapping back to 280 once it reaches 1200, and it never changes the model. The first model in the list has a fixed focal length, and the focal slider is only shown for a varifocal lens. So this case exercises a path the user cannot reach, and its number is misleading.

To fix the case, I will make it choose a varifocal model before the timed loop. I will walk the entries of the model combo with SelectChanged(kIdModelCombo, index) and stop at the first model whose FLtype, read as an integer, equals kFocalTypeVarifocal. That constant probably lives in IPCCalc.h, so I need to include that header. Once the model is chosen, I will call QCoreApplication::processEvents() so the panel and the views settle before timing starts. If the list has no varifocal model, the case calls SkipWithError. A silent run on a fixed lens is exactly what I am trying to get rid of. FLtype is parsed with atoi, so an empty or non-numeric value counts as zero and is simply passed over.

For the counted runs, Google Benchmark normally repeats a case until a minimum time has passed, so the iteration count changes from run to run. Under callgrind that makes the totals impossible to compare. Fixing the count per benchmark means calling Iterations() on the registered object, and a static BENCHMARK(...) expression cannot read the environment conditionally. So I will register the cases at runtime. A small table will hold the names and functions, and each case gets RegisterBenchmark, Unit(kMicrosecond), and Iterations(n) only when n is positive. I would rather not rely on how the linked library version treats its min-time flags. An environment variable also keeps the command line identical under a profiler. The registration must happen in main before benchmark::Initialize, so that filters and listing see the cases. If the variable holds something strtol cannot read, or a value of zero or below, behaviour falls back to the time-based default.

For the subtraction to be exact, each case must replay the same sequence from the start. The slider position starts at 280 inside the function, and the model selection runs outside the timed loop. So a run with N iterations and a run with M iterations share their setup and differ only by M − N slider updates. Any repetitions flag would multiply this, so comparisons should leave it at its default.

To check the change, I would list the benchmarks and confirm all three names still appear. Then I would run with KW_BENCH_ITERATIONS set to two different values and check that the reported iteration counts match. I would also confirm that BM_FocalSliderMove reports a time rather than a skip on the shipped model list. The view tests that count paints for unchanged updates cover the correctness side separately. These benchmarks are there to show the cost.